Loading a JPEG picture into an off-screen surface decodes it to a plain red-green-blue buffer. It then swaps the channels, copies the whole picture into padded rows, and flips it before GDI can stretch it. That means two full-size buffers and extra passes for every picture. I want the picture decoded once, directly into the layout GDI takes, with the result staying pixel-for-pixel what it is today.

Today LoadJpegSurface calls JpegFile::ReadRgb, then SwapRedBlue in place, then PadRows, which allocates a second buffer with rows padded to 4 bytes, and then FlipRows. Both buffers are freed at the end. The work itself is sound; the cost is the extra allocation and the passes over the whole image. The decode loop already writes each scanline into place. So it can put each scanline at row output_height - output_scanline instead of output_scanline - 1, use a padded stride of (width*3 + 3)/4*4, and swap red and blue on that single row after the grey, CMYK or RGB copy.

I'll share one private Decode with a flag instead of duplicating the libjpeg setup and error handling. ReadRgb keeps its behaviour by passing false. The new public bottom-up BGR entry also reports the row stride. The 3-component memcpy must copy only the pixel bytes now, not the stride. The stride must be zeroed along with width and height on failure. Padding bytes stay uninitialised, as malloc leaves them, which GDI ignores.

LoadJpegSurface then needs one call and one free. The test should decode every sample picture both ways. It should check that width and height match and that the stride equals (w*24+31)/32*4. It should check that each pixel at the mirrored row holds the RGB bytes reversed.